ParmEd's PDB writer cuts TIP3 to three characters and writes "TIP". Our reader does not treat "TIP" as water, so a solvated box from ParmEd reads differently from the same box in its mmCIF form. I want "TIP" read as water. The exception is when the loaded monomer library holds a real monomer named TIP: then that monomer keeps the name.

Right now rdatom_ maps a four-letter water name to HOH only when column 21 is not blank, using is_water_name on columns 18–21. A bare "TIP" with column 21 blank stays TIP and becomes a chain of its own. The reader test currently pins that behaviour. I can't simply add "TIP" to kWaterNames, because a user's library may define a monomer called TIP. So whether it counts as water has to depend on the library. I'll keep a flag in a small common block and reset it in set_lib_res_type_tab_ just before its loop over the monomers. I'll set it there too if any lml_mname equals the cut name. It should also be cleared along with the built-in lists in init_res_type_tab_.

A predicate should check that flag plus the name. is_any_water and corr_name_ need to use it. The PDB reader should apply it only when column 21 is blank. It should not apply to an mmCIF row whose name was long and got cut, as "TIP4X" would be. The existing water-chain test flips so that "TIP " counts as water and "TIP6" does not. The library test should pin the toggle: true after a normal load, false once a monomer is named TIP and the table is rebuilt, and true again after reloading the library.